The firmware-programming benchmark compares two things that are not alike. The tool's run happens with no window, no progress control, no message pumping, and a viewer lookup that is faked to fail at once. The bare loop leaves out the erase and reset that the tool performs, and never checks that the unit accepted its image. The figures are means over all iterations, so one slow pass can skew them, and two standalone benchmarks repeat what the combined comparison already measures. I want a fair comparison of the tool's real per-record host cost against a bare exchange that does the same work, reported as medians, so the number can be trusted against a real unit's round trip of about a millisecond per record.

Today `ProgramFirmware` builds a bare `CDeviceSetup` and calls `ProgramFirmware("")` with no progress bar attached. The viewer channel is replaced by `AbsentViewer`, whose `Find` returns false without touching anything. A desk run is different: it sits inside a dialog, drives a real progress control, pumps window messages between records, and looks for the viewer on its socket before each exchange. The bench therefore measures a host path that is lighter than the real one. Meanwhile `BareRecordLoop` only writes the data reports and awaits each echo. It sends no erase before the reports and no reset word after them, and it never confirms that the unit ends up running the image, while the tool's run does all of that. Neither side is the one I want to compare.

On the tool's side, I'll run the whole thing inside a modal `CDialog` on the real window system, set to the offscreen Qt platform. That means the benchmark needs its own `main` instead of `BENCHMARK_MAIN`. It sets `QT_QPA_PLATFORM` only when the caller hasn't already chosen one, opens a `UiSession`, and registers a small dialog template holding an hprogress control in the `ResourceStore` before any benchmark runs. The `ModalRuntime` hook attaches a `CProgressCtrl` to that control, wraps it in `DialogProgressBar`, and hands the setup object to the body. Afterwards the hook clears `m_pProgress` before detaching the bar, so the setup never points at a dead adapter, ends the dialog, and then the hook itself is cleared. The viewer becomes a plain `ViewerChannel`, so every exchange pays for a real lookup that finds nobody listening. I'd rather take the real classes than write a fake that imitates their cost, because imitating the cost is exactly the mistake being corrected here.

On the bare side, I'll add a small helper that writes a command word and checks that the whole answer word equals the command under `CHIDProtocol::GetAnswerMask`. It sends 0xB143 before the reports and `CMD_RESET_DEVICE` after them, and the timed span covers both. The timer stops after the reset, so the check that follows doesn't count. That check sleeps sixty seconds on the skipping clock, which costs nothing in real time. It then requires the unit to be out of the boot loader and to answer the 0x90 query with 0x9000 | 0x400 | 516, since ids above 31 carry bit 10. If the image didn't take, the bare loop fails, which guards against a fast but wrong baseline.

Because the comparison now interleaves bare, link and run passes in one benchmark, `BM_BareRecordLoop128KiB` and `BM_ProgramFirmware128KiB` add nothing, and I'll drop them. The one-record benchmark stays, because it separates a run's fixed cost from its per-record cost. It also moves into the dialog and switches to manual time, so that creating the dialog and resetting each unit between runs stay outside the measurement. `ProgrammingRun` has to sit above that benchmark so it can use it.

For the figures, I'll keep each iteration's times and report medians through `bench::Median`. The ratio becomes `bench::MedianRatio(run, bare)`, the median of the per-iteration ratios rather than a ratio of totals, so one pass slowed by load can't pull the result around. `records` moves into this benchmark's counters. When a pass fails, the skip message says which part failed, bare loop, link loop or run, instead of just "a run failed".

This benchmark doubles as its own check. A run that shows any prompt, a bare loop whose answer word is wrong, or a unit that doesn't come back running algorithm 516 must abort with an error rather than report a number. It's also worth confirming that the dialog template's control id matches the one the hook looks up; if they disagree, `GetDlgItem` returns null.